Driver parameter derivation still computes each driver's compliance from a fixed air stiffness. The rest of the engine now uses air properties that depend on the simulation input. Cms, and so Mms and what follows from it, should use the same air as the enclosure and response calculations. Otherwise the model is inconsistent whenever the air differs from the default.

Today DeriveDriverParameters sets each driver's Cms to Vas divided by the constant AirStiffness times Sd squared. It then derives Mms from fs and Cms. The enclosure derivation and the response code are being moved to take density, stiffness and sound speed from AirOf(input). If this file keeps the constant, a driver's compliance would come from one air while tube lengths and pressures come from another. Mms inherits that mismatch, and probably everything downstream of it does too.

The fix is to include PhysicalModel.h and read kappa from AirOf(input).stiffness once, before the loop. I keep the existing structure of separate loops over both drivers. I pass the whole input rather than threading an Air in from the caller, because the function already receives the input. A test should check that Cms and Mms stay unchanged when AirOf gives the default stiffness. It should also check that Cms scales inversely with stiffness when the air properties change, for both drivers.